The quick viewer loads a file by pumping the window's events while a load runs, which leaves the window half-alive and lets re-entrant clicks interfere. The load should run beside the window, with the window told when more text is ready, so it stays responsive and shows text as it comes.

Today ViewerTextLoad makes the text on its own thread, publishes it under mutex_, and wakes a condition variable named changed_. A consumer has to call take() with a wait, so the viewer polls it in a loop and keeps the window breathing with processEventsNow. I want the viewer to stop polling and react instead. So the load needs a callback, run on its own thread, that says take() has more to give. It fires whenever publish() actually publishes, which is at most every kPublishEvery apart unless forced, and once more from end().

I add an optional Changed parameter that defaults to empty, so other callers compile unchanged. The name changed_ goes to the callback, and the condition variable becomes moved_. The callback must run after the lock is released. If it ran under the lock and the receiver called take() or anything else that locks mutex_, it would deadlock. So I wrap the locked sections in publish() and end() each in its own block. The callback can outlive nothing: the destructor already stops the load and joins its threads.

The viewer then posts each callback to its own thread. It also needs a load number so that late calls from a load it has replaced are ignored.

Tests should pin down three things: the callback fires after the final publish, it fires again after the ending is set, and take() called from inside it does not block.